The interrupted-save recovery loop in TakeInterruptedSaves has lines that run well past the usual column limit and repeats saves[i].target several times. It is hard to read and review. Tidy it so the logic reads clearly, with no change in behaviour.

Right now the `started` flag is one long line built from std::any_of over `saves`, checking `replaced`. Inside the loop, the condition that finishes a save is also one long line: `started`, then MayFinish, then ::rename of the temporary onto `saves[i].target`. The same `saves[i].target` expression appears again in the rename call and in SyncFolder(FolderOf(...)). Nothing is wrong with the logic. The lines are just too wide, and the repeated indexing makes the condition hard to scan.

I'll wrap the any_of line. I'll also take a const reference `target` to `saves[i].target`, the same way `temporary` already aliases `temporaries[i]`, and use it in the condition and the folder sync. The reference is safe: `saves` is not resized inside the loop, and only the `replaced` and `finishedNow` fields are written. Short-circuit order stays the same, so rename is still only tried when `started` is set and MayFinish agrees. Existing recovery tests should pass unchanged. No new test is needed, because behaviour stays the same.